Several test sources no longer match what the project's code formatter produces. In the date-in-name tests, the trailing comments beside the test stems and the user-shape cases were lined up by hand. The formatter lines them up differently, especially around the Korean stems and around entries that have no comment. As a result, every formatting pass over these files brings back the same whitespace noise.

The goal is to bring these tests into line with the formatter's output. No test string, expectation or behaviour should change, so later changes to these files show only real edits.

The stem list in OnlyACompleteDateInItsShapeCounts has a trailing comment on nearly every entry, hand-aligned to one column. The entry "스크린샷 2023-04-12 오후 13.30.12" runs too long for that column, so its comment sits further right with only two spaces before it. The "Screenshot 2023-04-12 at 123.30.12 PM" entry has no comment at all. The two entries after it, "x_120230412_153012" and "IMG20230412153012", go back to the hand-picked column. The cases array in TheUsersShapeComesFirst has the same pattern: two commented rows padded out, then a row with no comment, then a row with its own comment.

The formatter treats consecutive lines that end in a comment as one group. It aligns each group to its longest line, and a line without a comment ends the group. That means the first thirteen stems should line up with the Korean 오후 stem, which is the widest in the run. The "Screenshot … PM" entry breaks the run, so the last two stems form their own small group with minimal padding. In the cases array, the first two rows form a group aligned to their own longest line, and the row after the uncommented one stands alone.

I could get a tidier look by other means: shortening or moving the long Korean comment, putting comments on the line above each entry, or fencing the block off from formatting. I'd rather not do any of these. Each one changes the text of the test to suit appearance, or opts out of the formatter that the rest of the code follows. Accepting the formatter's layout keeps future passes quiet. One oddity is that the formatter's idea of width for Hangul may not match how an editor draws it, so the Korean rows can look slightly off on screen. That cost is cosmetic and acceptable.

Nothing but whitespace before comments may change. Every stem and every expected string has to stay byte for byte the same, because these tests depend on exact characters such as the letter O in "2023O412" and the Korean words. The same formatting pass also touches a field comment in the TestPhoto struct, which gets the same treatment. No new test is needed. The existing DateInName tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.